When a pass builds a directory tree, each new directory is created with the umask-derived mode before the pass has filled it and given it its model's bits. If a run is killed partway, a private tree can be left readable by others. Interim directories should be owner-only until the pass finishes them.

Today `PosixFileSystem::CreateDir` calls `mkdirat` with 0777, so the umask alone decides the interim mode. It then does a best-effort stat and fixup so the owner can enter and write the directory. The pass applies the model's bits only after the directory is filled. Until then, and for good if the run dies, a directory copied from a private source can be group- or world-readable. `OverlayFileSystem` mirrors this: `m_dwNewDirMode` is `(0777 & ~ProcessUmask()) | 0700`.

Chmodding right after creation would still leave a gap, so I create with 0700 directly. I keep the owner fixup, since a umask that masks owner bits would still strip them. I set the overlay's `m_dwNewDirMode` to 0700 so both filesystems agree, and I reword the `CreateDir` contract in the interface. `ProcessUmask` may now be unused, which I need to check.

Tests should pin down three things:
- Under umask 022, a fresh `CreateDir` directory is exactly 0700 on both filesystems.
- A completed pass still ends with the model's bits.
- A pass interrupted after creation leaves a 0700 directory.